On a wide window, some rows stretch across the full width, and they look odd because of it. Two examples are the study page's action buttons and the root learning page's bottom tab bar. I want each of these rows to stop at a sensible width and stay centred, with the leftover space split evenly on both sides.

At the moment MaxWidthContent only handles a whole content area: it sets a max width on its layout and has padding. Callers that need a single row capped have nothing for it. StudyPage adds actionBar directly to its column, and RootLearningPage puts its tool buttons straight into the nav bar's QHBoxLayout. On a large window these rows grow to any width. Calling setMaximumWidth alone would leave the widget aligned to one side. Wrapping each row in a full MaxWidthContent looks heavier than needed. So I'll add a small static helper. It caps the widget's maximum width and returns a zero-margin, zero-spacing QHBoxLayout with a stretch on each side of the widget. The callers then add that layout where they used to add the widget.

The stretch factors need care. The widget gets 100 and each end gets 1. That way, on narrow windows the widget takes almost all the width. Once the widget reaches its maximum, the two stretches share the remainder equally. The nav tabs have to be reparented into a container widget so the cap applies to all three together. A test should check two things. First, on a very wide host, the widget's width equals the cap and its left and right gaps match. Second, below the cap, it fills nearly the whole row.